MVD demos can carry the MVD-only message with id 54, nails2. It gives the projectiles together with their ids. Today the decoder's message table stops at id 42, so a block with nails2 can't be turned into text or written back. Demos with it should round-trip. Each projectile should show up in the text as a nail with its usual fields and its id last.

At present MVD's own messages include serverdata, playerinfo, hidden and disconnect, the first three each with its own hint, and everything else falls back to QWD. The decoder table is indexed by message id and ends at row 42, and the vocabulary has no row for nails2. I need a vocabulary row at id 54 and a new hint, HINT_MVD_NAILS2, placed after HINT_MVD_HIDDEN so existing numbers stay put. I also need a decoder row at 54 with shared rows filling 43–53, a writer case, and parser forms. In the binary each projectile is its id byte followed by QWD's packed nail. I don't want to duplicate QWD's nail packing, so the reader reuses decode_qwd_nail_fields and appends the id. The writer reuses write_qwd_nail by briefly cutting the id off the end of the field list.

So in the text a nail's fields are origin, the two angles, then id, even though the id comes first on the wire. The nail2 template has to put KW_ID last to match that. The form list takes a bare nails2 plus a list of nail forms. The writer must refuse more than 255 nails, children that aren't nails, and a nail whose id isn't its last field. A test should round-trip a two-nail block and check that ids 5 and 255 appear last in each nail.